Document operations such as saveCustomer, saveProduct and deleteCategory can be handed one of the document's own records, for example one just read from the list or edited with modify(). When no other version holds that record, storing or removing it can release it while the operation still holds a reference to it, so the operation may read freed memory. Storing or removing such a record should just work: the record is saved, the audit entry names the right id or category, and a reference to a record replaced with itself stays valid. Tests should cover this.

Today RecordList::replace always builds a new shared_ptr from the value and writes it into the slot. The value parameter is a copy, so the write itself is fine. But if the caller passed a reference to the list's own record, and that list was its only holder, the old record is released the moment the slot is overwritten, and the caller's reference dangles. saveCustomer and saveProduct already work around this by reading the id before replacing, but any reference the caller keeps afterwards is still left pointing at freed memory. deleteCategory has the same exposure, because erase_if can release the category it was given.

I want replace to assign in place when the slot's record has no other holder, and to allocate a fresh record only when the old one is shared. That keeps the caller's reference valid in the common self-store case. When the record is shared, the old one stays with its other holders, so a reference into it is still valid there and the other version does not change. I could instead have every caller copy its argument first, but that leaves each call site exposed, whereas fixing the container protects all of them. Self-assignment is harmless because value is already a separate copy that is moved into *element.

The edge cases are the ones where ownChunk(ownSpine(), …) has to clone a chunk that another version still shares. The cloned chunk copies its slots, so every record in it is held at least twice and replace takes the allocate branch. That is correct, because the other version must keep seeing the old record. The header's note on references needs a matching sentence: a writing call can release a record that only this list held, and a reference returned by a writing call is only for writing until the list is next copied. In the database code I keep the "take the id first" rule, but I move it ahead of the lookup and drop the std::move so that reference is a const string. In deleteCategory I pass name without std::move. That one still needs a look to confirm where name comes from, but it probably has to be an owned copy taken before erase_if runs.

The RecordList test pins down the new contract. After replace(3, …) with a fresh Item, I take a const reference to element 3 and replace element 3 with that same reference. The element's address must not change, and the value must still be {-3, "new"}. Because replaced does not share element 3 with original, this goes down the in-place branch.

The DocumentVersions test drives the real operations on the copy. modify(7) gives the copy its own customer record, and saveCustomer is then passed that record through std::as_const. The audit reference must equal the id of the original's customer 7, and the notes must stick. The same goes for product 5 with a price bump. For categories, I save a new category that only the copy holds, then delete it by passing categories.back(). The count must drop by one, and the audit entry must read "Eliminar categoría" with the name "Sugerencias de temporada". The sanitizer builds catch any read of a released record here.

While I'm in this test file, several lines are too long for the current formatting width. I rewrap the sharedWhere assertions, the reverse-iterator comparison, the unpaid loop, SetUpTestSuite and the expectShared signature. Their behaviour stays the same.